Copying the graph index is expensive today: every copy duplicates the whole id-to-entry map and the path map, even though the entries themselves are already shared. Snapshots of the index are taken often. Taking a copy should cost almost nothing until either the copy or the original is changed. Copies must still behave as independent snapshots.

Right now `GraphIndex` holds `entries_` and `paths_` directly, so a copy of the index copies both hash maps in full. In `update_node`, the code looks up the id in `entries_`, checks that the path key has not changed, writes the node to disk, and then overwrites the iterator's shared pointer in place. I am moving both maps into a shared `Maps` struct held by a `shared_ptr`, and every write except in `rescan`, which installs fresh maps, goes through `own_maps()`. That function clones the maps when they are shared. This is copy-on-write at the level of the maps rather than per entry. Per-entry sharing is already there, so it is the map structure itself that makes a copy expensive.

For `update_node`, the lookup and path check now read through `entry()` without taking ownership. That way a failed update never forces a clone. The replacement entry is built first, then stored through `own_maps().entries.find(...)`. Once the maps are cloned, the id is certainly present, because `entry()` just found it in the same map contents. The old iterator would point into the shared maps, which is why I look the id up again in the owned maps. Moves must not leave an index with null maps, which is why the copy operations are declared. Tests should check three things: an update on a copy leaves the original's entry unchanged, a failed update changes neither side, and size and contains stay correct after a clone.